Two test suites, the settings tests and the prepseed tests, each carry their own identical fixture. It builds a scratch database with the schema, the default data and templates loaded from the source tree. The duplicated setup should live in one shared place so both suites stay in step and future suites can reuse it.

In the settingstest namespace, DefaultDataDbTest derives from dbtest::ZolDbTest. Its SetUp points services at the source tree's res.dat and sets the "en" locale. It then connects `db`, runs CreateDBStruct and CreateTemplates(true, true, true), and asserts that no errors or boxes were raised. TearDown clears `db` before the base teardown, because the scratch database is dropped only when it has no attachments. The prepseed suite has the same code. Its comment says the report templates are not needed, yet it still creates them. So I am lifting the fixture into dbtest, next to ZolDbTest, and keeping `db` as a protected member.

Here, DefaultDataDbTest becomes a subclass of the shared one and keeps only its helpers, QueryInt and the execute helper. They still refer to `db`, which now comes from the base. Prepseed needs no extra helpers, so a plain alias is enough there. The db.clear() ordering in TearDown must stay as it is. The existing settings and prepseed tests are enough to check that both suites still get a fully set-up database.